When Load Turn is cut short while it unpacks the week's archives, before any file has been swapped, the next start does not know which files the import actually wrote. A file the manager put into one of those hidden folders can be removed, or the folder kept, without telling him. A start that put last week back only partly gives no account of what an earlier start already did. A journal can also say the moves are done before they are safely on disk. Clean-up after a crash should remove only what Load Turn wrote, keep the manager's files and say so, and never trust moves that a power loss could undo.

Today the test for a crash during unpacking builds the hidden ".new-week-XXXXXX" folders by hand with QTemporaryDir, writes a half-unpacked CLUBSQUA.TXT into each, and puts the manager's MINE/kept.txt into one of them. It then expects a silent start that removes the first folder and the unpacked file of the second. No journal exists at that point, so the start probably decides what to remove by the folder's name and by what it finds inside. That is a guess. It cannot tell one of Load Turn's half-written files from a file of the manager's, and it says nothing about what it leaves behind.

The fix is for Load Turn to write its journal before it unpacks and to list in it every file it unpacks. The start then removes exactly those files and the temporary files of their cut atomic writes, such as ".NEWS.TXT.new-1a2b". Everything else stays. A folder that still holds the manager's files gets a left-behind mark, and the box "New turn not loaded" names each kept file and says no file had been moved yet. Once he takes his file out, the marked folder goes at the following start with no box. I prefer this to tighter name matching, because the name pattern is exactly what the manager's own ".new-week-notes" folder imitates.

A hand-built staging folder no longer tests anything real, so I am rewriting unpackingCutShortLeavesNothingBehind. A forked child runs the real import with a hook just before each atomic rename. At each hook it copies the whole game folder into a numbered cut, and it exits when the swap reaches its first move, with the number of writes as its exit status. The parent then repairs every cut. In every other cut that has an unpacked folder, it first drops a MINE.TXT into the last of those folders. It checks that the journal is gone, that the box appears only when such a file exists, and that the swap's folders then match their state before Load Turn. The check needs more than five cuts. The copy avoids QFile::copy, which syncs every file and would make this loop slow. A final StartUp in the last cut's folder must load the demo turn with no box and keep the look-alike folders.

The journal's new fields also need hostile rows. An "unpacked" entry that points into last week's ".last-week-" folder must be refused, because a clean-up would delete last week's file. A "takenBack" value that is not a count must be refused too. The count belongs to the take-back. When a start put some of last week back and stopped at something in the way, a later start with nothing left to move should say that an earlier start put back 3 of last week's files and that this one found nothing more in the way. journalOfTheUnpacking reads a fixed unpacking.json and checks the result of the repair in both the clean case and the case with the manager's files.

On ordering, the journal that records the swap's moves as whole must replace the old one only after every folder that a file moved into or out of has been synced. Otherwise a power loss could leave the journal claiming renames the disk never kept. I need a hook on folder syncs, probably near platform's atomic-file code. The test logs moves, syncs and journal writes in order and checks that all 8 folders are synced between the last move and the next journal write. Those folders are Squadsheets, Weekly and Orderform, their aside folders, and the unpacked ones.

Other parts still need a look. The new-turn tests need rows for a manager's file in an unpacked folder or in last week's aside folder, and the helper for loading the turn again needs to accept folders that were left behind.